The general-purpose text helpers (case folding, number parsing, line splitting, trimming, debug formatting of optionals) sit in a system-info parsing header. Platform code and unrelated modules include it just to get them, and a few files keep private copies such as their own trim. Gather these helpers in one neutral text home so every caller uses the same versions.

This CPU temperature file pulls in system/info_parse.hpp only for ascii_lower in component_score and debug_optional in the thermal zone debug log. Both resolve without qualification because the file is inside vyk::system. Platform code in vyk::platform::windows and vyk::platform reaches the same helpers as system::ascii_lower, system::parse_f64 and so on, so the platform layer depends on the system layer only for string utilities. The network parser even keeps its own trim instead. I'm moving these helpers into a text namespace, with ascii_case.hpp, numbers.hpp and split.hpp. Here I include the case and numbers headers and qualify the calls as text::ascii_lower and text::debug_optional. Inside vyk::system, unqualified names would no longer find them.

Every other user of info_parse.hpp has to move too. That includes the Linux trim_space callers, now text::trim with Space::ascii. The old local trim also stripped a trailing '\r', so I still need to check that Space::ascii does the same. The processor clock code switches from parse_u32_plus to text::parse_u32, so I also need to confirm that parse_u32 still accepts a leading plus sign. Tests should pin component_score's ranking: 4 for cpu with package, 3 for plain cpu. They should also pin the debug text for an empty reading and the results of the moved parsers.